Applying the partition page of a Unix component copies the table's partitioning to every ordinate profile whose table is partitioned Local. Today each profile is locked only when the store reaches it. If a lock fails, the page stops with a lock error after some profiles may already be written. Waiting on a profile while the component is held can also clash with another session holding the locks the other way round. The profiles should be secured before anything is written, so that a refused or cancelled wait leaves the page untouched.

Right now `ApplyPage` calls the base apply straight away, and the profiles are dealt with inside it. `AfterStore` calls `PropagateToOrdinateProfile`, which walks the Local ordinate profiles and calls `PropagateTo` on each. `PropagateTo` first calls `LockForPropagation`. That finds the profile's option node through the sheet's model, adds it to a lazily made `m_pPropagationLocks` bag under `VqsWriteLock`, and throws `VqsExceptionData` with `IDS_CANNOT_LOCK` when `LockNode` fails. So the locks are taken mid-write. A failure on the second profile comes after the first has been written. The lock is also requested while the apply already holds the component's record, and a profile record ranks with the component's by object id. Another session holding a profile and waiting for our component could leave the two of us stuck.

I want all the profile locks taken in `ApplyPage` before the base apply runs. I gather the Local profiles' option nodes as they are stored now, put them in a gathering `VqsLockBag`, and try them under a `VqsLockScope` on the app link with `TryLockObjects(VqsWriteLock)`, so nothing waits. A non-negative result settles it: success or refusal. A negative one means another session is in the way. In that case I give back every lock the apply holds and take them again through the sheet's `LockForApplyAgain`, with the component's option node and the profiles in one `LockObjects` call. That way they are ordered together rather than one waiting behind the other.

I could keep locking lazily in `PropagateTo` and just switch to a try-lock. That would still fail after partial writes. Blocking on the profiles while holding the component is exactly the ordering trap. Releasing and relocking from the element link down is costlier, but it only happens on contention.

Which profiles are Local can change while locks are given back. After each relock I read the Local set again. Any node neither held nor already gathered is added, and I relock, until a pass adds nothing. A profile made Local after that read is another user's later change. So `PropagateToOrdinateProfile` propagates only to profiles whose node is in the held bag, reached through a raw `m_pHeldProfiles` pointer set just for the base apply and cleared after it. It also records each node once, since a node could otherwise repeat in `m_propagatedNodes`. The walk over ordinate profiles is pulled into `ForEachLocalOrdinateProfile` so that gathering and propagating share it. `OptionNodeOf` replaces the model lookup that `LockForPropagation` did. With no Local profiles, locking is trivially done. With no component node, the relock fails. A `VqReportableException` while locking is shown with a cannot-access-options message and the apply is skipped. The notifications still go out only when the apply succeeded.

The header needs `<functional>`, a forward declaration of `VqsModelNodeOption`, the new private helpers, and the held-bag pointer in place of the `unique_ptr` bag. The `VqsExceptionData` include and the old constant go, and `VqsLockScope` is included. I still need to confirm that `LockForApplyAgain` and `Contains` on `VqsLockBag` behave the way I assume.

Tests should cover several cases. When the user cancels the wait, nothing is written and the page keeps its edits. With no contention, every Local profile is propagated and notified only after commit. With contention, the relock path runs and the apply completes. A profile that turns Local between reads is picked up on the next pass. One that turns Local after the final read is left alone.